Rendering a voice costs too much when nothing in the FM chain is active. Even when an oscillator has no FM amount or depth, no DX blend, no digital stage, no ring partners and no pass marks, the per-sample chain still does every extra rendering: the FM-free copy, the second pass, ring modulation and the ring partner pass. The "Magma" stage on the finished mix also runs when the setting is off. The audible output of these plain cases should stay the same, but the voice should skip the work that cannot change the sound, so that polyphony is cheaper.

In renderOscillatorChain, each oscillator always calls claimThirdState, renders its main pass, and then passes the result through fmFreeCopy. After that it calls runSecondPass, ringModulate, the chorus and runRingPartnerPass. At the end of the chain, processMagmaStage runs on mid and side without any condition. computeFmOrder already works out fmState.quiet, which is true only when no oscillator has FM amount, FM depth, DX blend or a running DX, a digital stage or digital level, ring partners, or pass marks. In a span like that, the extra renderings should make no difference to the sound, yet they still cost time on every sample.

My plan is to read fmState.quiet once per oscillator and branch on it. In a quiet span I keep rendering.output as is instead of calling fmFreeCopy, and I skip ringModulate and runRingPartnerPass. I also skip runSecondPass, but its taps still need values that downstream code can read, so I copy the current preEqTap and postEqTap into secondPreTap and secondPostTap. That matches what a pass-through second pass would probably produce. I keep claimThirdState running whenever thirdStateUse is not thirdUnused, so any state already claimed gets released or updated, and a quiet span does not leave it stale. I could have put the quiet check inside each helper, but one flag read in the chain keeps the fast path in a single place and the helpers stay unchanged.

There is one edge case: a second pass that is still fading out. It is not silent even when the FM controls are at zero. Because of that, computeFmOrder has to also require secondPassFade to be 0 before it sets quiet. Otherwise the fade would stop abruptly and click. For Magma, I gate processMagmaStage on settings.magma. I still need to check that this stage keeps no state that has to keep advancing while it is off.

A test should render the same patch twice, once with the quiet path on and once with it forced off, and compare the outputs sample by sample. It should cover a second pass while it fades out, a switch from FM to no FM in the middle of a note, and Magma turned off and then on again.